Asset paths are normalised two different ways: one for the embedded archive and one for the image cache. Odd spellings such as "images//x.png", "a/./b" or a doubled "incbin::" prefix can match in one place but not the other, or cache the same image twice. Every spelling should give one shared key.

Right now `Incbin_Normalise` strips any number of "incbin::" prefixes in any case, collapses "//" and "/./", and returns a UTF-8 `std::string`. `Asset_NormalisePath` strips only one prefix and removes only leading "./" and "/". Because of that, `CacheKey` and the embedded lookup disagree on spellings like "INCBIN::/images//effects/./b.PNG". I'll replace both with a single function in the incbin header, used by `g_incbinFiles`, `Incbin_RegisterArchive`, `Incbin_Register` and `CacheKey`. It returns `Str`, because the cache keys are `Str` and this avoids a UTF-8 round trip. The map key type becomes `Str`, the assets file includes the incbin header, and `Asset_NormalisePath` goes away along with its test line. The image inventory test also switches to the new key.

The function splits on "/" or "\", drops empty and "." components, and lowers only ASCII letters. That also removes a trailing slash. ".." stays as a plain name and is not resolved. A bare "incbin::" or "./" gives an empty key. The tests should check many spellings that collapse to one key, non-ASCII text left as is, and that a file registered under one spelling is found under another.